When a pass ends on an error from resuming native calls, the trace hook is not told of it. This happens when a callable is unregistered, when generate fails on resume, or when the hook itself raises. Every error that ends a pass should reach the hook exactly once as a "fail" event. The event should name the action only when the failure is the action's own, so tracing tools see why a run stopped.

In resume_calls, three paths end the pass by calling fail(). One is a callable that is not registered (Error::unregistered_callable). Another is a generate that fails for a recorded call. In both cases the error is located at c.ip and returned without the hook hearing of it. The third is the notify of the resumed start raising. There the error is the hook's own, and it must not be told back to the hook. Otherwise it would be reported twice, or to the very hook that produced it.

I route the first two through tell_failure with c.ip. For the unregistered case I pass no name, since the failure is not the action's own; it is probably a lookup error. For the generate failure I pass the call's name and c.call.args, so the event names the action and its values. In the hook-raised case I set failure_told_ so a later tell_failure stays quiet. Tests should check that exactly one fail event is seen per pass, and that it carries the located error.